The workbook open dialog labels its file filter with a fixed English text, "Spreadsheet file  (*.xlsx *.ods)". Every other shell text follows the chosen shell language, so a user in the Russian shell sees an English filter name. The filter label should come from the shell's text tables, like the rest of the interface, while still offering .xlsx and .ods files.

Right now chooseWorkbookToOpen sets the dialog's name filter from kWorkbookFileFilter, an inline constant in the workbook reader header. Its comment calls it a fixed text, like the file masks of the other dialogs. Because it is fixed, it ignores the shell language. The function only receives a window and a start folder, so it has no way to reach the shell texts. I'll pass a ShellTables into chooseWorkbookToOpen and build the filter from a shell text, kTextWorkbookFilterName, with the " (*.xlsx *.ods)" pattern appended in code. Keeping the masks out of the translated text means a translator can't break them. With that, the constant and the openworkbook include of the reader header can go.

Every caller has to change. The parameters page helper can take the session and call session.shell(). The task import panel needs m_session->shell(), and since m_session may be unset it should return early instead of dereferencing null. The OpenWorkbook test must pass a built English shell. It would also help to have a test that pins down the filter text in both shells. Probably the eng and rus tables both need the new entry.